The type macros for the meta classify class in this header do not follow the project's formatting style. The type-getter macro runs onto one overlong line, and the cast macro's continuation backslash is out of column. The header should pass the formatter's check again, with no change in behaviour.

The TARVEX_BREVANE_META_MODEL_TYPE_META_CLASSIFY define puts its whole expansion, the call to tarvex_brevane_meta_model_meta_classify_get_type(), on the same line as the macro name. That makes the line longer than the column limit the rest of the header probably uses. The backslash after TARVEX_BREVANE_META_MODEL_META_CLASSIFY(obj) also sits one column further right than the continuation backslash on the line below it. This is the kind of drift a formatter flags. I am moving the expansion onto its own indented continuation line and pulling the backslash in by one column so it lines up with the G_TYPE_CHECK_INSTANCE_CAST line.

I prefer this over renaming the macros or folding them into a G_DECLARE_* helper. Those routes would change what callers see, and this should stay whitespace-only. Macro expansion is unaffected because only line splits and spaces change. Beyond the build still compiling and the formatter's check passing, there is nothing for a test to pin down. Other headers may have the same layout and probably need the same treatment.